The command-line parser of olgctl knows every verb's options itself: --all, --dry-run, --yes, --format, --pdf, --log and the rest are fixed fields of the parsed invocation. OlgCtl::Run then has to check by hand which verb owns which option. Adding a verb or option means touching the parser, that dispatcher and the help text. Each verb should declare its own options and help, and the parser should accept whatever the verbs declare.

Today Invocation carries a bool or optional string for each verb option: All, DryRun, Yes, ShowPasswords, WithAddress, Format, Pdf, Png, Log, TftpPort and FtpPort. Parse knows these names. OlgCtl::Run then rejects misplaced ones one by one, for example "--all belongs to write" and "--dry-run belongs to load", and uses a takesFormat test built from verb names. That spreads one verb's definition over three places.

I keep only the options every verb shares in Invocation: help, version, demo, quiet, interfaces, bind and target. Parse gains a list of QCommandLineOption, which it gets from Commands::Options(). It records the verb options it finds in VerbOptions as name/value pairs, in the order of that list, with an empty value for a flag. A pair vector is simpler than a map and keeps the order fixed. Each command, such as LoadCommand or ReadCommand, declares its options in its constructor and asks IsSet for them. The checks for options given to the wrong verb probably move into the Command base, and that still needs a look. An unknown option must still fail in Parse, and so must a valued option like --format that is given no value. Tests should pin the recorded pairs, their order, and that a flag's value is empty.